When a density column's heading says birds per ft2, the tidy-table output still records "density_birds_m2" as the raw cell value. That is wrong, because the label promises birds per m2. The value should be converted the same way it is for prediction and split flocks, so every output agrees on units.

Right now addInputs builds the density_birds_m2 measure by reading ws.flockGrid.value(row, densityCol) directly for each split flock, and falls back to NotKnown when the cell isn't a number. A heading that gives birds per ft2 therefore goes out unscaled. Other readers of the density column are splitFlocksOf and PredictFlocks. They are switching to a shared densityCellValue in the matching module, which multiplies by birdsPerSquareMetrePerHeadingUnit of the column heading. flockCellValue routes ItemDensity through that helper too. I'll include the matching header and call the same helper here. I won't scale locally in this file, because a single helper keeps the tidy output consistent with the model inputs.

I'll keep the isNumber guard as it is. Blank or text cells should still give NotKnown, not the helper's 0. A test should pin down two cases. With a per-ft2 heading, the tidy density should come out converted to per m2. With a plain heading, it should stay unchanged.